Ending the director mishandles GL objects that are still alive. Textures and texture atlases sitting in the autorelease pools can be deleted after the view's context is gone, or while no context is current, for example when Qt has released it between frames. An object kept alive past the end deletes its GL names with no context at all, and exiting without a purge has the same problem. Each GL object should be deleted once, with its own context current, or not at all. Separately, frame delta times follow the wall clock, so a clock step makes them negative or huge.

I can't see the director's internals from the test file, but these tests only make sense if the current behaviour is as follows. When the director is ended and mainLoop runs, the view is torn down, and the objects in the autorelease pools are probably released after that, or at least without first making the view's context current. A ZTTexture2D or ZTTextureAtlas that goes then calls glDelete with nothing current. That is undefined at best. At worst it deletes names in whatever context happens to be current. The frame timing probably reads gettimeofday or CLOCK_REALTIME when no fake clock is installed, so an NTP or user step shows up as a jump in getDeltaTime.

The fix I want is in teardown order and in ownership. Ending the director should make the view's context current itself, and should not trust whoever ran last to have left it current. It should then drain the pools and only after that destroy the view. GL objects that outlive the context must learn it is gone and skip their deletes. Another way would be to purge caches and hope nothing is left in the pools, but the first test deliberately leaves a bare autoreleased texture and an atlas with its own texture in the pool, so that can't be the answer. For timing, a monotonic clock is the plain choice. Clamping negative deltas would hide a backwards step but not a forward jump of an hour.

To pin this down I need a way to count GL deletes, split by whether a context was current. GLDeleteWatch is the helper for that; if it doesn't exist yet I'll write it with counters withContext and withoutContext and a reset. The first test runs a scene for a frame, then creates one autoreleased texture plus an atlas built on another texture with capacity 4. It calls glfwMakeContextCurrent(nullptr) to mimic Qt, ends the director, and expects the view to be null and exactly four deletes with context and none without: the two textures and the atlas's two buffers. The second test retains a texture past the end, releases it afterwards, and expects zero deletes of either kind.

Exit without a purge needs its own process, since the director is a singleton and the behaviour happens during program exit. I'll put a disabled test that creates a ZTEGLView, makes it current, hands it to the director and autoreleases one texture. It registers an atexit handler that prints the counts before sharedDirector is first called, so the handler probably runs after the director's exit teardown. pinGLDriver is probably there to keep the GL driver loaded until then. The visible test reruns the binary via /proc/<pid>/exe with the disabled filter and expects a clean exit code and "deletes at exit: 1 with context, 0 without".

For the clock, I'll interpose gettimeofday and clock_gettime in the test binary via dlsym(RTLD_NEXT). They add a global step in seconds to the result, and for clock_gettime only when the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE. Monotonic clocks pass through untouched. The test calls ZTTime::setClock(nullptr) to use the real clock and steps by 3600, then 0, then -7200 across mainLoop calls. It expects each delta in [0, 1). It resets the step and restores fakeClock at the end, so later tests aren't affected.

Edge cases I need to keep in mind: an atlas owns a texture and two buffers, so teardown must cover nested ownership. The pool may also drain when no scene ever ran, as in the second test. And a zero step between the two real steps checks that recovery after a forward jump doesn't leave a huge delta behind.